The Lab curve that blends a colour theme behaves badly when the curve fitted through the theme's colours comes out long. A colourful theme whose first and last colours nearly meet, such as grey, red, blue, then almost the same grey, is the typical case. The fitted control points then swing well away from the theme's own colours, and the blend produces colours that do not belong to the theme. As the fit gets longer, the curve should lean on the theme's own colours and then on smoother points between them. It should still start and end exactly on the theme's end colours.

Today the Lab curve is a cubic Bézier whose interior control points come straight from the minimised fit over the theme's Lab points. The fit also reports a ratio, probably how long the fitted curve is compared with a straight run. It is close to 1 for tame themes and grows for themes that double back on themselves. Nothing uses that ratio to temper the control points. When the ends of a theme almost coincide, the fit has to stretch to pass near the colourful middle, and the interior knots land far outside the theme's colours.

My plan is a small pure helper, SmoothBezierKnots(ratio, P, F). It takes the theme points P and the fitted knots F and returns four knots. The two ends always stay P0 and P3. Each interior knot is a blend in two stages. The first stage is driven by A, which rises linearly from 0 at ratio 1 to 1 at ratio 2.5 and moves the knot from the fitted point toward the theme's own point. The second stage is driven by B, which rises linearly from 0 at ratio 2 to 1 at ratio 8. It moves the theme point toward the midpoint of its neighbours, (P0+P2)/2 for the first knot and (P1+P3)/2 for the second. The knot is then F mixed with (P mixed with M by B) by A, with both factors clamped. The windows overlap on purpose, so the curve has no kink where one stage hands over to the other.

The other obvious route is to leave the fitted knots alone and clamp them into the theme's colour range. I reject it because it still lets a long fit bend the curve away from the colours between the ends. It also gives no smooth path to the degenerate looping case, where midpoints of neighbours are the natural choice. Keeping the helper separate from the colour conversion lets me check the numbers directly in Lab, without the sRGB round trip.

Edge cases follow from the bounds. Ratios at or below 1, including 0.5, must return F unchanged. Ratios at or above 8, for example 20, must return the midpoints exactly. At 2.5 the theme-point stage has just finished, but the midpoint stage has already moved 1/12 of the way, so the knots are not exactly P there. The tests have to expect that mixed value, for example a second channel of about -7.708 for the first knot. The ends must compare exactly equal to P0 and P3.

The header for the blend code must declare the helper, and the theme colour lookup and the cached blender must both route through it. GetColorFromTheme and ColorThemeBlender::GetColorFromWeight must keep agreeing at every weight. The test file needs the Bézier and colour-space headers for BezierFitMinimized and the Lab conversion.

The tests should pin down the knot table at ratios 0.5, 1, 1.75, 2, 2.5, 5, 8 and 20 to 1e-4. They should also cover an end-to-end looping theme: 0x808080, 0xFF0000, 0x0000FF, 0x838383. First I assert that its fit ratio is at least 8. With the midpoint knots, the cubic at t = 0.5 is (5 P0 + 3 P1 + 3 P2 + 5 P3) / 16. Converting that through Lab to an integer colour gives the expected weight-0.5 result. Weights 0 and 1 must still land near the first and last theme colours, and the cached blender must return the same value as the direct call.